The toolkit controls (tab strips, list views, drop-down lists, the form's control collection) need to report failures with the same error numbers classic VB programs already check in their error handlers. Without them, ported `On Error` code that tests `Err.Number` for these cases cannot recognise them.

The ErrorNumber namespace holds only the general runtime codes: InvalidArgument, Overflow, DivisionByZero, TypeMismatch, DuplicateKey and Database. The new control code needs more. TabControl::setTab rejects a page index outside the tab count. ListView::column and ListView::rowOf reject 1-based indexes outside their range. Neither error maps onto anything in the namespace. I could fall back to InvalidArgument (5), but a migrated handler that tests for 380 or 35600 would then miss the error.

So I am adding the VB numbers themselves: 380, 381, 383, 438, 711, 727 and 730 for control and property errors, and 35600–35602 for the common-controls collection errors. I place them around DuplicateKey, ahead of Database, and keep the existing constants and their values unchanged. I also need to check which control implementations will throw the rest of the new constants. A test should check that an out-of-range setTab raises 380 and that a bad ListView item index raises 35600.